The group-request test that covers creating a group mid-run only checks that two notifications arrive. It never checks what order the new group gets or how rows are stored before a restart, so an ordering regression during a run would go unnoticed. The test should pin down that behaviour exactly. The test file should also live in the project's `pga` namespace like the code it exercises.

Right now, in CreateNumbersAfterLastGroupAndShiftsStoredSiblings, creating g2 while the run is live is followed only by a size check of 2 on Notifications(). The comment says that items created during the run have no parent, so nothing is shifted yet. Nothing checks that claim. I want to capture the notifications, assert there are exactly two, and compare the second one with the full LogicalMappingCreated payload, where g2 has order 2. I also want to compare StoredRows() with the expected rows: c1 at 3, c2 at 2, g1 at 1, g2 at 2. Together these show that g2 lands right after g1, ties c2's order, and that no stored sibling gets bumped. I use ASSERT on the size so that indexing during_run[1] never reads past the end.

Separately, the test code sits only in an anonymous namespace. I am wrapping it in namespace pga so that the helpers and types under test resolve without qualification. This probably has to match how the project's other tests are declared, and it is worth checking that nothing inside collides once it moves into that namespace. I am also extending the comment so it explains the equal order.